Other parts of the generator need to append lines to their own log files, with the same guarantees the alert log already has. The target directory is created on demand. A line never interleaves with a concurrent writer's line. Any failure comes back as false instead of throwing. Today all of that is locked inside the alert log's write routine, so each new log would have to copy it. I want that append behaviour available for reuse. The alert log's output must stay exactly as it is, including the unmapped-code header that is written once when a day's file is first created.

Right now AlertLog::Write reads the clock and calls ForceDirectories on directory_. It converts FileName(now) with TryToOsPath and checks whether the file exists yet, but only when unmapped_ is non-empty. Then it opens with O_APPEND|O_CREAT and writes the whole line in a loop that retries on EINTR and fails on a zero or negative write. The write is a single call per line so concurrent writers don't interleave. That open-and-write part is generic. The timestamp and the unmapped_ header are specific to alerts. I'll split the generic part into a free function that takes a directory, a file name and an already-formatted line. It creates the directory, opens for append, writes the line untouched and returns false on any failure or exception. I considered having other logs go through AlertLog with a different FileName, but that would drag the alert-specific stamp and header into every caller.

AlertLog::Write then builds the stamp and the line itself. If unmapped_ is set and the path converts but does not exist, it prepends the header line, and then it hands off. This moves the existence check ahead of ForceDirectories. That is harmless: a missing directory means the file is missing too, so the header still gets written on first creation. If TryToOsPath fails, no header is added and the helper returns false anyway, which matches today's result. The existence check still happens before open, so the window between check and create is the same as today. While I'm here, TemporaryDirectory in the anonymous namespace is probably no longer used. I need to confirm no call site remains before deleting it, and the new function's declaration belongs in the header for other callers.

Tests should pin down several things. The alert line format stays "[stamp] text\r\n". The header appears only in a newly created day file and only when unmapped_ is non-empty. Write returns false when the directory can't be created. The shared function writes exactly the bytes it is given, adding no stamp and no line ending.